The engine object exposes options persistence directly: marking options changed, opening the options database, loading, saving and copying options. This crowds its interface. These options calls should be reached through one configuration part of the engine, so options handling sits in one place. Behaviour must not change.

In this file, two spots tell the engine that holding settings need saving. SetAutoTradeAll does it after toggling auto-trade on every holding, and NotePendingSaves does it alongside setting m_pendingSave. Both call m_engine->MarkOptionsChanged(kSaveHoldingSettings) directly on the engine. Options work is being grouped behind the engine's Config() accessor, and the engine-level forwarders such as MarkOptionsChanged, OptionsDb, CopyOptions, LoadStockOption, SaveChangedStockOption, OpenOptionsDb and SyncStockListOptions go away. So every caller has to move to m_engine->Config().X, or it stops compiling. I keep the flag values, kSaveHoldingSettings here and kHoldingSettingsChanged elsewhere, exactly as they are.

I considered keeping the old engine methods as thin forwarders. That would leave two ways in and blur who owns the options, so I update every call site instead. That covers the view files, the login engine, the account-password code and the holding edits. Null checks on m_engine stay where they already are. What needs a look is whether Config() ever returns something not yet set up early in startup, before LoadTradingOptions opens the database. A test should confirm that bulk auto-trade toggles still mark the options dirty, and that OnDestroy then saves them.